The tests for the editor's Help menu unload the About window by hand after each run. That hides whether the About window really goes away once its modal loop ends. Closing About should leave nothing behind, so the tests can rely on that instead of forcing an unload.

Right now `cleanup()` calls `frmAbout().unload()` next to the unloads of `frmHowToUse` and `frmMain`, and then flushes deferred deletes. `whileShown` opens a form from the Help menu and runs `body` on its window. For About, which is modal, `body` runs inside the window's event loop, and that loop must end whatever `body` asserted. Because the modal loop has already closed About by the time cleanup runs, the explicit unload is probably redundant. Worse, it could mask a regression where About stays loaded. Calling the accessor might even create the form just so it can be unloaded, which still needs a look.

I am dropping the About unload from cleanup and keeping the others, since How To Use is not modal and still needs tearing down. I am also tightening the `whileShown` comment into one sentence. Whatever change in other files makes About release itself on close needs checking. A test should show that after `whileShown(about, …)` returns, even when `body` fails, no About instance remains.